Today a mapped table can end up unprotected. The SIGBUS handler is only installed lazily, the first time a guard is built, and a guard quietly gives no protection when every slot is taken. A file replaced underneath us could then crash the process instead of being reported. Every executable, the benchmarks included, should set up protection once at startup, and no table should ever be mapped without a working guard.

Right now MappingGuard's constructor calls a private installHandler() through call_once. That means the process-wide SIGBUS handler is set up as a side effect of the first mapping, and a failed sigaction goes unnoticed. When all slots are in use, the guard just leaves the range unprotected and the mapping goes ahead. I want installation to be an explicit, process-wide step, so I'll expose installMappingFaultHandler() and have each main() call it once, right after useHugePageHeap(), before any file is mapped. That covers the benchmark mains, the program and the tool's principalFerramenta. Installation records success in an atomic flag, and only if sigaction returns 0. The constructor then just checks that flag; it no longer installs anything itself.

A guard also needs to say whether it actually holds a slot, so I'll add protects(), which returns slot_ >= 0. Callers must not map a range that protects() reports as unprotected. The DBF opening code probably needs a look so that it fails in that case with an xbase::Error that names the path. To pin this down, a test takes every slot, expects opening a table to throw with the path in the message, then frees one slot and expects the open to succeed.